The diary search benchmark gives comparisons we cannot trust. All repetitions of one benchmark run back to back before the next starts, so if the machine's load changes partway through, one side of a comparison gets the quiet period and the other gets the busy one. The reported ratio then reflects timing luck, not code. We also want colour codes left out when the output is piped or saved to a file, and a flag given on the command line should still override the defaults.

Right now every benchmark registered through the DIARY_SEARCH macro runs with 8 iterations and 5 repetitions, and the library runs all repetitions of one benchmark before moving to the next. Our RatioReporter keeps figures per benchmark and compares them, so any drift in machine load between blocks goes straight into the ratio. Google Benchmark already supports random interleaving, which shuffles the repetitions of all registered benchmarks so that drift lands on every side about equally. Rather than telling everyone to pass the flag, I'll insert --benchmark_enable_random_interleaving=true into the argument vector just after argv[0], before benchmark::Initialize. Flags parsed later override earlier ones, so a user's own setting still wins. The string has to outlive Initialize and the vector must hold char*, so I keep both as locals in main and point argc/argv at the vector. Interleaving does better with more, shorter repetitions, so I'll change to 9 repetitions of 5 iterations. The min statistic and aggregates-only reporting remain.

While I'm in the reporter, ConsoleReporter emits colour codes by default, which clutter piped or logged output. I'll give RatioReporter a constructor that passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs unistd.h, and the copy of argv in main needs vector. A check should confirm that an explicit =false on the command line still turns interleaving off, and that redirected output has no escape codes.